The asset generator writes every data file the game needs except a desktop icon, so the game has no icon of its own when installed or launched from a desktop. I want the generator to also produce an icon image, drawn from the game's own character art, in its own output folder. It should be as reproducible as every other asset.

Today main creates the gfx, sfx and bin folders under OUT_DIR and writes the figure sheet straight from DrawFigureSheet() into gfx/figures.png, so the sheet is never kept around. The icon should reuse that artwork rather than a separately drawn picture, so it stays in the game's style. My plan is to keep the result in a local Pixels figureSheet, write it as before, and pass it to a new DrawIcon that returns the icon pixels, written to icon/morvik.png. Calling DrawFigureSheet a second time would also work, but building the sheet once and sharing it is cheaper and guarantees both files come from the same pixels.

I also add "icon" to the list of folders to create, update the header comment that lists the output folders, and include icon.h. DrawIcon belongs in its own module like the other drawing code. It has to be deterministic, because the header promises identical bytes on every run, and a test should check exactly that by running the generator twice and comparing the icon bytes. It should probably also check the icon's size. Whatever packaging or desktop entry points at the icon still needs to be updated.